A download that starts but then stalls never finishes: if the host goes quiet partway through a program text, the monitor waits on the line forever. Once the text has begun, a stream that stays silent too long should end the download with a distinct, reported reason.

Today the download results in this header are OK, checksum mismatch, store full and stream ended. The read loop probably just idles and retries while the stream reports no character, and it stops only when the platform asks to end. A host that dies mid-transfer therefore hangs the controller. I am giving the stream a silence limit in ticks, with 0 meaning no limit. The preamble keeps no limit, because a controller may legitimately wait for its host for ever. Silence also needs its own result, EMPFANG_STILLE, rather than folding into EMPFANG_ENDE. That way the error display and host message can say the host went quiet ("Host schweigt") instead of claiming the stream ended.

In this header I only add the constant and extend the comment on downloadState, so that a stream silent beyond its limit also sends the monitor back to idle and sets LetztesErgebnis. The implementation maps a silent read to the new code everywhere it currently returns EMPFANG_ENDE. That includes the checksum bytes and the tail after a too-large text. Tests should pin a few cases. Silence after the first text byte with a nonzero limit should give EMPFANG_STILLE. Silence in the preamble should never time out. A limit of 0 should never time out either.